Loading a damaged or hand-edited settings file keeps absurd window and column geometry: a huge Width without Left puts the window about a billion pixels off-screen, and a width of INT_MIN stays negative. Loaded geometry should be bounded by the whole desktop, across all monitors, so the window always comes back where it can be seen.

Today LoadSettingsFrom knows only the primary screen's width and height, which it uses to centre a window that has no saved Left or Top. Nothing else limits the loaded numbers. The centring arithmetic takes a Width near 2^31 and produces a coordinate near -2^30, and negating INT_MIN in the Abs fixes leaves it negative. Clamping to the primary screen alone would be wrong, because on a multi-monitor setup a saved Left of -1900 is legitimate. So I am adding an optional desktop rectangle. When it is null, the primary screen stands in for it, so existing callers keep working. The caller that loads the real settings probably needs to pass the virtual-screen rectangle.

Each column width becomes no wider than the desktop, and the window is pulled back so that at least half of it lies on the desktop. The tests need to cover INT_MIN for the position and the width, huge Left and Top values, and a zero Height. They should also check that a two-monitor desktop keeps Left=-1900 and Width=3000 unchanged.